The Settings page's control handlers each work out their own rules: what the identifier fields show when the CAN standard changes, the preset timing texts, which RS-232 options pair connection forces, how the fixed Tx CAN ID reads, and what each end-of-command choice does to the two CAN ID check boxes. The read and the write apply the same rules through the shared model rules, so the two copies can drift apart, and the handlers' copy cannot be tested without a window. Clicking a control should give exactly the page the shared rules give.

Today each handler decides things on the spot. CANSpecificationComboBoxChange asks IsStandard20A about the selected index. It then loops over CanCodeEdit, CanMaskEdit and CANIDEdit to set their typed length, their maximum (which lowers a value above it) and their text. ShowPresetTiming builds a default SettingsPage only to copy its timing texts into the five edits. ChkBox_PairClick selects index 0 in the checksum and error-response lists. ChkBox_TxCANIDClick reformats the Tx CAN ID with IdentifierText. EndCmdRB1Click sets the code to kEndOfCommandNone, checks the fixed Tx CAN ID box and clears the response-with-CAN-ID box. An anonymous ApplyEndOfCommand helper stores the other codes. Every one of these is a model rule written straight into the widgets.

The write already goes through PageFromControls and the protocol rules on a SettingsPage. The write uses ApplyPairOffRule and ApplyTxCanIdNotZeroRule, and I am also moving the read to shared steps that return a page. The handlers are the last place with a private copy. The read also runs them: checking a box runs its handler, and the read then runs it once more, and at the end it calls CANSpecificationComboBoxChange. So any difference between the handler copy and the shared rule shows up in what a read leaves on screen.

I will give every handler the same shape. It takes PageFromControls, applies one protocol rule (standard, timing reset, pair, fixed Tx CAN ID, end of command) and shows the resulting fields. I could keep small local helpers in this file or move only the constants. But that leaves the decisions in GUI code, where neither the read nor a test can reach them. A rule that takes a page and returns a page can be shared and tested on its own. ShowPresetTiming and the anonymous helper go away. ShowEndOfCommandChoice becomes a member, because it now needs PageFromControls and the form's check boxes. The header needs its declaration, along with whatever shows the identifier fields and the timing group.

There are edge cases to keep. CANBaudrateComboBoxChange still returns early when there is no ClockModeEdit or the module has no timing group, so the old guard inside ShowPresetTiming is no longer needed there. With the user-defined rate the timing group is only enabled: its texts stay and nothing is calculated. The identifier display probably has to go on setting the typed length and maximum for 20A and 2.0B, not only the text, or a value above the 20A range would survive a switch. The handlers keep the enabling, visibility and checked-state calls on the radio buttons. For "None" that means hiding the fixed Tx CAN ID box, disabling the other box, and disabling CANIDEdit when pair is off. The other choices still show and enable the boxes and leave their checked states to the user. For pair, the list indexes now come from the page's checksum and errorResponse, and the two lists are still disabled.

The removed cached codes in the form (RS232BaudCode, CANSpecCode, the timing codes and the flags) were read-side copies. With the page carrying them, nothing here should depend on them. I still need to check that no other handler reads them.

Tests should pin down the rules on a bare SettingsPage. The standard rule should narrow the identifier values and texts for 20A and widen them for 2.0B. Resetting the timing fields should give the preset texts. The pair rule should set checksum and error response to the values the handler used to hard-code. The fixed Tx CAN ID rule should format the text for the current standard. The end-of-command rule with kEndOfCommandNone should force fixedTxCanId on and responseWithCanId off. The other codes should store the code and leave both flags unchanged. A read followed by the same handlers should give the same page as the read alone.